When a captured frame has to be shown at a size other than its own, the SSE2 and AVX2 paths hand the whole frame to the plain reference code. An example is a 720-pixel capture shown in a 768-pixel frame for a 625-line picture. Such common scaled cases lose all the vector speed-up. Scaled conversion should run at close to fast-path speed and still give exactly the reference's bytes.

Today ConvertSse2 and ConvertAvx2 check whether the source and target sizes differ, and if they do they return ConvertReference. The reference is scalar code that picks the nearest pixel for every target pixel. The fast loaders only handle equal sizes, so any scaling falls back to per-pixel scalar work. My fix uses the equal-size path row by row. I convert each needed source row whole into a one-row scratch target, then pick target columns from it using the same nearest-column formula, x times source width over target width. Consecutive target rows that map to the same source row reuse the buffer. A source row is exposed as a one-row SourcePlanes. Its chroma offset comes from y/2 for the planar formats, and I need to check that this matches how the reference addresses 4:2:0 chroma for a lone row.

The header comments need updating. The test should sweep every uncompressed format across upscaling, downscaling, mixed scaling, a single row or column, odd sizes, and padded source and target rows. It should require every implementation to match the reference byte for byte and leave the target padding untouched. I'll also add a benchmark for YUYV scaled from 720 to 768.